In the TCColorGrid out-of-range index test, the lambda passed to refusalOf captures everything by reference and looks up the setter only while the refusal is being observed. The probe should depend only on what it needs, so the refusal comes from the setter call alone.

Right now the lambda given to refusalOf uses a blanket by-reference capture. Inside it, it either calls grid->setProperty with the property name and value, or looks up the member pointer in setters and calls it on grid. So the hash lookup runs inside whatever context refusalOf sets up to catch the refusal, and the lambda quietly depends on grid, setters, asProperty, property and value through references. I don't know exactly how refusalOf runs its callable. If it stores or copies the lambda, or runs it somewhere other than inline, those references become a liability, and I'd rather not rely on that.

So I look up the setter from setters before building the lambda and copy the grid pointer into a local target. I capture target, setter, asProperty and value by value. Only property stays by reference, because it is needed just for qPrintable. The lambda then does a single thing, which is the set call being probed. The expected text, "Номер квадрата должен быть от 0 до 15, а не %1%2", and the OnChange spy stay as they are. The test should still check that refusal text through both the property path and the direct setter path, and that OnChange receives no signal.